The Program source file no longer matches the formatting the rest of the codebase now follows. End-of-line comments use two spaces before the slashes instead of one, and the one-line ClearCache and CacheSize bodies are squeezed onto a single line. Reformat the file so it matches the others and a formatter check passes, without changing any behaviour.

The file closes its anonymous namespace with a comment that has two spaces before the slashes. The inline comment after the early return false in Program::Load (the one noting that Link has already deleted both shaders) uses the same spacing. Program::ClearCache and Program::CacheSize are each written on one line with the body in braces. The formatting rules used across the project probably now ask for a single space before trailing comments and do not allow function bodies on one line. The Texture, Ife and SyncTracks sources and the program tests are being reformatted the same way, so this file should follow them rather than carry its own style.

I am changing only whitespace and line breaks. The cache key logic, the Link failure path and the cache calls stay exactly as they are. The existing tests in the ProgramTest suite, such as the one for loading a cached program a second time, should pass unchanged. A formatter check run in CI is the real guard against the style drifting again.